The first-administrator, sign-on and lookup-entry dialogs each carry their own copy of the same small-form behaviour: Enter moves to the next box or submits in the last one, and the default button must not act a second time. The copies can drift apart. All three should share one behaviour so they act alike. The sign-on dialog's Enter and Esc handling should also be covered by a test.

Today frmFirstAdministrator, frmSignOn and frmLookupEntry all derive from QDialog. Each overrides keyPressEvent with the same comment: Enter belongs to the boxes, and the default button must not act on it again. frmFirstAdministrator and frmSignOn also declare their own lblNotice. That is three copies of one rule, so a fix in one probably misses the others. I am moving them onto a shared base, SmallFormDialog, which owns the key handling and the notice label. The first-administrator header then keeps only its line edits and its constructor. Editing three overrides that look alike would keep the duplication, so I prefer the shared base.

frmSignOn loses its private submit(). It overrides accept() instead, which signs on only when a user code is typed and otherwise puts the focus back in the code box. That probably means the base sends Enter in the last box to accept(). I still need to check that the first-administrator source no longer defines keyPressEvent and that it sets up the notice label through the base.

The test drives the real sign-on dialog. Enter in the code box has to move the focus to the password, and Enter there has to connect the user. Esc has to leave the user unconnected. A timer rejects any dialog still open after the test acts, so a failing test cannot hang.